The index and reindex subcommands do not guard against the table's or index file's folder being moved or replaced while they run. Pack, zap and copy already keep the folder they opened and report afterwards when the user's path names another folder now. Index and reindex should do the same. They should build, stage and swap in the folders they opened, and refuse loudly when those folders were moved. Also, a failure while adding a tag should name the user's index file, never the staged one the build writes. Otherwise users get silent work in the wrong place or confusing file names.

Today cmdIndex opens the table and works out the index path, leaving it unexpanded. It then does all the work inline: the single-order path for .NDX/.NTX, the reopen as exclusive, and then either a new file or the copy route. It returns 0 from several places. cmdReindex opens the table exclusively, calls Reindex and CloseIndexes, and returns. Neither keeps the folder it opened. The helpers that do that, `keep` and `refuseWhenMoved`, live in an anonymous namespace in the file holding pack, zap and copy. So index and reindex cannot use them yet.

First I move those two helpers into the shared tool code. I rename `keep` to `keepFolder` and declare both in the common header next to a forward declaration of XbDataFolder. Then I update pack, zap and copy to call `keepFolder`. Create can use them too.

In cmdIndex I need a check to run after every success path. Its early returns make that awkward, so I pull the body into an `addTag` helper in the anonymous namespace. It takes the table by reference to the unique_ptr, because it resets and reopens it exclusively. The early returns become plain `return`. cmdIndex then expands the index path with xbExpandFileName. It keeps the table's folder and the folder of `XbDataFolder::Of(path)`, and it records the table file name before the handle can be reset. It runs `addTag` under `xbUnderUserNames`, mapping `XbStagedBuild::PathFor(path)` back to `path`, so an error names the user's file. Afterwards it calls `refuseWhenMoved` on the index folder ("built") and then on the table folder ("indexed"). I check after the work, not before, because the point is to report a move that happened during the run. The kept folder makes sure the staged files still land in the opened folder.

For reindex the index files can sit in several folders. So I keep a folder per `table->Indexes()` entry, with its FilePath, before Reindex. After CloseIndexes I refuse for each one ("rebuilt") and then for the table ("reindexed"). One thing to watch: I take `table->FileName()` up front, because in cmdIndex the table object is replaced partway through. Also, a relative `--index` path must be expanded before `XbDataFolder::Of` sees it.

Tests should cover several cases. Indexing with a staged build that fails must report the user's index name. Renaming the folder during an index or reindex run and putting another in its place must raise the "was moved or replaced while … was built/rebuilt" message, and the new folder must be left untouched. Normal runs must still return 0 for both the single-order formats and the multi-tag formats, including `--replace`.